During replay of a catalogued recording, the replay display always shows the recording's own title, even while a track marked by the green key's cut marks is playing. Users want the title to name the track currently playing, taken from the comment on that track's start mark and shaped by the configured name pattern. Between tracks it should fall back to the recording's title. The track should still be named on its end mark's own frame.

Right now `SetTitleFromMarks` ignores its `Current` argument. It looks up the last replayed recording and passes its plain title to `SetRecording`, so the marks never affect what the display shows. The grabber already stores each track's artist, title and year in the start mark's comment, and the plug-in can format those fields. Only this one function needs to pick the right mark.

I build the default name from the recording's title. Then I ask `marks.Get(Current)`. If a mark sits exactly on the position and has an odd index, it is an end mark, so I step back to its start with `marks.Prev`. This keeps the end mark's own frame inside the track it ends. If no mark sits on the position, `marks.GetPrev` supplies the nearest earlier one. When that mark carries a comment, `cMenuConvert::FormatMark` turns it into the name, so the configured pattern applies the same way it does in the conversion menu. A comment without fields should come through as it is. If the host has dropped the recording, I return without touching the title rather than blanking it.

The test in the replay-menus suite should start playback from the green key's marks and expect "Nova - Frozen Lake (2001)". It should jump to the end mark at 7572 and expect the same name. A little further on, at 7577, between tracks, it should expect the recording's title, which a small `Title` helper reads from `Recordings`. Later it should expect "Old Timer - Five (0005)". The control suite should pin the pattern, the hand-set comment, and the title surviving after the recording is forgotten.